The formula tokenizer keeps its own lists of word operators ("or", "mod", "div", "IN", "NII" and others) and its own spelling of the bracket operator. Other parts of the engine keep parallel lists of the same operators. Because these copies are maintained by hand, adding or renaming an operator means editing several tables, and nothing checks that they agree. The tokenizer should take its word operators, its bracket operator text and its bracket-character tests from one shared description of the notation. That way it cannot drift from the parser, typesetter and algebra.

Today the tokenizer keeps two hand-written arrays of word operators. kWordOperatorTokens holds the whole-word ones ("or", "and", "mod", "div" and so on). kWordOperatorPrefixes holds "IN", "NI", "IIN" and "NII", which count as operators even when a token merely begins with them. A third array, kWordOperators, repeats all fourteen words so that a name can stop wherever one of them starts. The fixed-token table spells the bracket operator as a literal "\x80". IsOpener is defined locally, and the algebra file has its own copy alongside IsCloser. Every one of these tables restates what the new lexicon already records for each operator.

I will derive kWordOperatorTokens and kWordOperatorPrefixes from the lexicon by spelling, through OperatorWords(Spelling::Word) and OperatorWords(Spelling::WordPrefix). kWordOperators becomes the two lists joined, instead of a third hand-kept list. Joining them is better than adding a separate "stops a name" column to the lexicon. The old array was exactly the union of the other two, so a new column would only reintroduce the same duplication.

The arrays become std::vector globals initialised at namespace scope. I still need to check that the lexicon table they read is usable at that point. It is a constexpr array, so static-initialisation order is probably not a concern, but OperatorWords itself deserves a look. StartsWordOperator iterates over these lists and, like ContinuesWith, keeps its logic, and order within the lists matters only if prefix matching depends on it. That is worth confirming, since "IIN" and "IN" now come from one filter. The bracket operator text and IsOpener come from notation, and kFormulaEndMark is pulled in alongside them for later use. The lexicon header now lives under engine/state, so the include path changes.

A test should pin down that every Word- and WordPrefix-spelled lexicon entry splits a name in the tokenizer. It should also check that the bracket operator is still lexed as one fixed token.